The herd inventory's animal form knows every kind of lot that can send it a new animal. It has one loader and one opener each for the IATF round, the IATF diagnosis and the diagnosis-only forms. It includes their headers and converts each of their records itself. So any new lot kind, or any change to one of those records, means editing the inventory module. The inventory should take a new animal in one common shape that any lot's form can fill. It should know nothing about lot kinds, and everything it does with the animal should stay the same.

Right now the header forward-declares TRecordAnimalIatf, TRecordAnimalDgIatf and TRecordAnimalApenasDg. The source includes the IATF diagnosis, IATF round and diagnosis-only headers. Each of CarregarAnimalIatf, CarregarAnimalDgIatf and CarregarAnimalApenasDg builds a private AnimalOrigem and passes the lot table name to CarregarAnimalOrigem. That function looks up the lot's farm, opens the farm's lists, fills the boxes, stores the number and chip in m_entregue, and preselects from the farm's memory. The InventarioAnimal namespace repeats the split with three AbrirCom functions. The dependency points the wrong way: the inventory depends on every lot kind.

I want to move AnimalOrigem out into the inventory's record header as a public struct, TAnimalEntregueInventario, and have it carry tabelaLote and id_lote as well. The form then gets one CarregarAnimalEntregue and the namespace gets one AbrirComAnimal. Each lot module gets its own EntregaInventario overload that turns its record into this struct. That way the knowledge of "tb_lotes_iatf" versus "tb_lotes_apenas_dg", and of ecc versus ecc_dg, sits with the lot kind that owns it. Keeping the three openers as thin wrappers would be less work, but the inventory would still include every lot header. A callback registry like InventarioAnimalDg::AbrirAnimalInventario solves a different problem.

The conversions must stay exactly as they are now. IATF maps presenca_bezerro to 1 only when it equals 1 and to 0 otherwise. The two diagnosis kinds leave it at -1, which leaves the box as it is, and they use ecc_dg. tabelaLote is a const char* that defaults to an empty string, so it should point at string literals. Callers need updating: the IATF round form, the diagnosis-only form, the IATF diagnosis path, and the demo test, which now goes through EntregaInventario(iatf). The diagnosis-only form's include probably needs to change to the header that declares its overload. A test should pin the farm lookup for each table, the chip and number kept in m_entregue, and the calf box rule for IATF against the two diagnosis kinds.